In wxLabelShape::OnDraw, the plain DrawRectangle call runs well past the width the rest of the file keeps to, unlike the rounded-rectangle branch just above it. It should be wrapped the same way, so the code reads consistently and passes formatting checks, with drawing behaviour unchanged.

OnDraw picks one of two calls. When m_cornerRadius applies it uses DrawRoundedRectangle, which is already split across two lines with the continuation aligned under the opening parenthesis. Otherwise it calls DrawRectangle with oglDeviceRound(x1), oglDeviceRound(y1), oglDeviceRound(GetWidth()) and oglDeviceRound(GetHeight()), all on one long line. That line is probably what a line-length check or the formatter flags. I am already working on the diagram culling code in another file, so I am tidying this spot while I am here.

I will break the DrawRectangle call after the width argument and align the height argument under the first one, matching the rounded branch. This is the split the neighbouring call suggests, rather than some other wrapping style. The arguments, their order and the condition stay exactly as they are, so rendering does not change. No new test is needed. The existing drawing tests and a formatting check should pass untouched, which confirms the edit is layout only.